When the device rotates, some inner pages either draw outside the rectangle they are given, or lose any sign of what they are showing. The detailed weather page for a city is the clearest case. Its tab caption is empty, so nothing on screen names the city being forecast. Every page the app can open should stay inside its own rectangle in both portrait and landscape. Any inner page whose tab says nothing should show its subject, for example "London", above its contents. This keeps drawing clean after a rotation and tells users where they are.

The existing rotation test only checks that each content comes back after it is resized between portrait and landscape. It never checks where the content draws. The detailed weather content currently reports its rect as the list's rect and hands the list the whole area, so nothing heads the rows. Its tab caption is empty, so the city name appears nowhere. I am giving that content a heading band of heading_height above the list. set_rect clamps the list's top with std::min so a very short rectangle cannot turn it inside out. heading() prefers the model's name for the city and falls back to the name passed in while the city is still unknown. I chose a heading inside the content rather than filling in the tab caption. The tab is deliberately blank for this page, and the header comment will now say the city heads the rows.

For the test, I am adding one case to the rotation fixture that walks through a list of page rows. The list covers home, news, weather, settings, the headlines tip line, terms, the video player with a clip from the temp folder that probably does not exist, the "add city" and London weather items, and the continent and zone maps. It runs each in both orientations. For each page it loads, steps a few frames, fills the surface with a marker colour, draws with force, and asserts that no pixel outside contents().get_rect() changed. SCOPED_TRACE names the page and screen width so a failure points at the culprit.

The second assertion is subtle. Wherever the current tab's full_caption() is empty, the content must be a detailed_weather_content, and its heading must read "London". The "add city" row with "Lon" probably keeps a non-empty caption, so it should not reach that branch. I still need to check that. The zone map title and the article headline changes elsewhere follow the same principle.